The search tests' reference enumerator of solutions tries every colouring of each row, so its cost grows as colours to the power of the width. That keeps the randomised comparisons to small, few-colour grids. I want a reference whose cost follows the number of real arrangements, so wider and more colourful puzzles can be checked.

The line-notation helpers and one-row puzzle building should live with the shared search test support so other suites can use them. The recording observer should be able to stop the search through its reply. Randomised tests need to run within reason under the sanitizers.

Today ReferenceSolutions builds each row's candidates by counting through every digit vector of length W in base nColors. It keeps those that agree with the given cells and whose RunsOf equals the row's numbers. Because cell 0 varies fastest, that counting order already matches the search's promised order. Columns are then pruned by a hand-written suffixFits. It compares the runs of rows r..H-1 against the tail of the column numbers, lets the topmost run still grow when it touches the unfilled part, and has special cases for the empty suffix and for r == 0. The generation is exponential in a way that has nothing to do with how constrained the puzzle is. The suffix test is subtle enough that I would rather not trust it as a reference.

I plan to generate lines from the numbers instead. A recursive placer puts block k at every start from nFrom onward. It forces a one-cell gap only when the next block has the same colour, since blocks of different colours may touch. It hands the visitor the full line with 0 as background. Each row and each column gets its own list of arrangements, filtered against the given cells. A given cross counts as background, and an undecided cell accepts anything.

The placer does not yield lines in the search's order, so I sort each list by comparing from the last cell backwards. I do that while background is still 0, so it sorts before colour 1. Only afterwards do I replace 0 with CELL_CROSS to match the grids the search reports.

Column pruning becomes "some arrangement of this column equals the filled rows r..H-1". It is obviously right, and the cost stays small for test sizes. The row-by-row recursion from the bottom up stays as it is. A line with no numbers has exactly one arrangement, all background. A row with none at all simply yields no solutions.

Alongside, the line notation helpers ParseNumbers, ParseCells and FormatCells, plus ForEachArrangement and OneRowPuzzle, go into this header. The solution-check test then includes this support header in place of LineNotation.h. OneRowPuzzle builds a one-row blank puzzle with five colours and right-aligns the numbers in the left number area. It reserves at least one slot even when there are no numbers.

CRecordingObserver gets m_nKeep, so it answers SOLUTION_KEPT_STOP at that index. That lets tests cover stopping through the reply as well as through ShouldStop. Zero means never, as long as indices start above zero, which is worth confirming. I also add kCaseDivisor, 4 under address-sanitizer builds and 1 otherwise, for randomised tests to scale their case counts. Whichever suites use these helpers probably need their includes and counts adjusted.

The tests should pin down a few things. The new reference must give the same lists, in the same order, as the old one on small puzzles, including PermutationPuzzle(n) giving n! grids. Same-colour blocks must get a gap and different colours must not. Partly decided grids, including crosses, must be honoured. Stopping at m_nKeep must end the enumeration with exactly that many grids recorded.